The program shell and its view windows take only a program id. Each window then asks back, by that id, for its own program-specific details: figure layout style, help texts, curve options, the application name. This spreads switches on the program id across the views and ties the generic windows and shared dialogs to the per-program catalogue. I want each program's particulars described once and handed to the windows that need them. The windows should behave as they do now for every program: same titles, help text, layouts and dialog behaviour.

Right now ProgramShell builds its ProgramSession straight from the ProgramId. Each window built after that gets only the session and its callbacks. TFigures calls screenLayoutStyleOf with the id. Its help button calls figuresHelpText with session_.definition().id. TCurves calls curvesHelpText by id and curveProgram on the state. runProgram sets the application name from programName(id). So every view has to know the full set of programs, and the program-specific behaviour is looked up again at each call site.

I plan to resolve the id once in the shell. The program_ member is initialised from programOf(id) and the session is built from program_.main. That means program_ has to be declared before session_ in the header, or the session would read an uninitialised member. Each window then gets its own slice of the program's description. TFigures, TGrafPars and TMeshPars take program_.figures, which TFigures keeps as a FigureStyle. TTables takes program_.tables. TCurves takes program_.curves as a CurvesDefinition. The windows keep references to these slices. That is fine because program_ lives in the shell and outlives all the windows. I could have left the lookups keyed on the id behind session_.definition(), but that keeps the views coupled to the catalogue, which is the thing I want to remove. The application name also comes from programOf(id).main.start.name, the same source the window titles use.

The shared Dialogs header moves to widgets, and so does StringGrid, which the tests include. The shell header moves to apps/shell. Every include of these paths has to follow. That includes the test support, and probably other views, which still need a check. Help text generation moves into views/figures/logic as FigureHelpTexts, and it now takes the figure style instead of the id.

The tests should pin down that nothing changed for any program. Every program's figures, contour and mesh help texts should still start with its name followed by " - Figures", " - Contours" or " - Mesh". The mesh window title should match the program name. The mesh dialog tests should state the per-program differences as data, not as comparisons against ids. Arvello and Tellurin have the TXT checkbox and Ostrel does not. Only Tellurin keeps the text request after Cancel.